When vezcalc stops, its error text today reads like the legacy program's crash report. It leads with "VB error code:  6", carries form and module trace tags, and names the file by its absolute path, or by no path at all for CSV input. A command-line user wants a plain sentence that names the file as they typed it and says what went wrong, for example that a number is too large to compute with. The same wording should reach the run log and the classical-table stops.

Today runCli builds sourcePath in three ways. For CSV input it is empty, for standard input it is a.file, and otherwise it is the absolute path from QFileInfo. It goes into errorStopMessage, which assembles ErrorReportFacts (number, description, trace tags, a date) into the old error report. The report's header is why the summary test looks for "VB error code:  6". csvTable also passes an empty path to reportStop, so CSV errors never name their file. classicalTable throws r.stop unchanged. The stopped lambda logs m.text("\n"), which is the whole multi-line message.

I will make sourcePath a reference to a.file, since the user should see the name they gave. csvTable will pass a.file the same way. errorStopMessage will keep its signature so its callers need no edits, but it will delegate to errorInCliWords and ignore the form and module tags. The classical stop will go through listStopInCliWords, which is given r.plausibilityStop and list.decimal, probably so plausibility stops and decimal formatting read the same way as list stops. The log will record recordStopText(m) rather than the joined lines, probably a condensed form. I still need to check that errorInCliWords keeps the read-refusal location the old report carried. Tests that matched the VB header must change. The multi-file summary with an energy of 1e400 should exit with status 1, print nothing on stdout, and have stderr contain "a number too large to compute with".